In the open dialog (frmOpen), pressing Escape, Return or Enter on the keyboard can close the dialog as if a button were clicked. A stray keypress should not accept or cancel the dialog. It should stay open until the user clicks one of its buttons.

The test helper openThroughDialog builds a frmOpen dialog, picks the option, types the key into Text1 or Text2, and then clicks CmdOK with the mouse. Nothing checks what keyboard input does. Qt dialogs usually map Escape to reject and Return or Enter to the default or autoDefault push button. That is probably why a keypress closes frmOpen now. The fix is likely in the dialog's key handling or in the buttons' default and autoDefault settings. Those still need a look.

In the test, I send Escape, Return and Enter to the dialog with QTest::keyClick. I do this after the text is filled in and before the mouse click. Then QVERIFY checks that the dialog is still visible. Sending all three keys in one loop covers both the reject path and the accept path. The existing click on CmdOK, followed by the check that the dialog is deleted, still proves the buttons themselves work.